Values can be written out as text with ValueToText, but text cannot be turned back into a typed value. Scripts and people type values such as "42", "12.34", "15.01.2026" or "01 A0". I need a strict reverse conversion that gives a value of the requested type, or reports clearly that the text does not fit that type, rather than returning a value guessed by QVariant.

The header declares ValueToText but nothing that reads text back. It writes dates and times in ISO form and bytes as upper-case hex pairs separated by blanks, and it probably formats floating values with 17 significant digits. I add a function that takes the target TValueType and the text, and returns an optional QVariant. The optional stays empty when the text does not fit, so callers can report the error. I do not use QVariant::convert for this. It is lenient, and it cannot accept the dd.MM.yyyy date form or a blank in place of the T in a date-time.

For numbers I parse in the C locale. A decimal point is used, never a comma. Surrounding whitespace is rejected by checking that the trimmed text equals the text. A Double also fails when the result is not finite. Bool accepts only true, false, 1 and 0. Money is delegated to TMoney::FromText. Bytes allows blanks anywhere and hex digits in either case, and it rejects an odd number of digits and any non-ASCII character. Tests should cover a round trip through ValueToText for each type, int overflow, " 5", "0,5", "inf", "1 A", and both date forms.